When the program is installed the Unix way, with the binary in bin/ and data under share/twinseek, it never finds its translation table. It only looks beside the executable, so the interface stays in English. It should also look in the installed data folder, while build folders and Windows installations keep working as they do now.

Today LoadTranslations joins Platform::ExecutableDir() with "transl.dt" and hands that path to LoadTranslationsFrom. In a prefix install the file lives in ../share/twinseek relative to bin, so the loader finds nothing and English stays current. I'll keep beside-the-executable as the first choice, because build folders and Windows installs depend on it. Only if that file is missing do I try executableDir joined with the build-time TWINSEEK_DATA_FROM_BIN relative path, normalised with FullPath. If neither exists, I still return the beside path so the loader reports it missing as before. When the macro is ".", the second candidate would be the same file, so I skip it.

I'll pull this into a separate TranslationFileFor(executableDir), declared in the header, so a test can pass any folder without relying on the real executable location. The tests should cover three cases: a file beside the executable wins, the installed path is used when only it exists, and the beside path comes back when neither exists. The build files still need to check that they define TWINSEEK_DATA_FROM_BIN.